The recording controller reaches directly into the main form for everything. It reads time fields as raw text, asks the toolbar which mode key is pressed, and toggles individual combo boxes and line edits by name. It also clears status panels one by one and starts the form's own timer. This ties recording logic to one widget layout, so it is hard to test and easy to break whenever the form changes. The controller should work through narrow views of the form parts it actually uses: sources, time fields, status bar, toolbar, the preview button and a scheduler tick. Recording behaviour must stay unchanged.

Today RecordingControl reaches a MainForm& through m_ctx.form and pokes into its members everywhere. ToggleRecording parses f.txtDuration->text() and f.txtStartTime->text() through TimeText::secondsOfDay. It decides daily mode by asking the toolbar whether btnNapi is pressed, and arm() checks btnMost the same way. arm() clears three named status panels and zeroes the progress bar. lockForm and unlockForm list the combos and edits by hand and walk a local kModeKeys array. unlockForm also knows the rule that the video input is only enabled when the video source isn't OutputFileName::kVideoFileSource. The scheduler is the form's Timer1. All of this makes the controller a second owner of the form's layout.

The root of the problem is that mode, time values and widget enabling live as widget state, and every controller has to re-derive them. EncoderControl and StatusLoop do the same thing, which is why they are being moved in the same sweep. I want each concern to come from one place. The recording mode comes from s.mode in RecorderState. Time values come from a TimeFields object through durationSeconds(), startSecond() and texts(). Enabling comes from the source lists' setEditable and TimeFields::setEditable(enabled, startEnabled). The mode keys are handled by Toolbar::enableModes with the current mode. The status bar gets clearRecording(), and the scheduler becomes m_ctx.schedulerTick, a timer owned by the main window.

I could have kept MainForm and just added helper methods to it. That would still hand the controller the whole form. Injected parts, as StatusLoop now takes through its Parts struct, keep the dependencies visible and let tests substitute small fakes. The one raw widget left is the play preview button, which I hold as a pointer.

There are some edge cases to keep right. lockForm used to disable only the mode keys that were not pressed. So enableModes(mode, false) must keep the active mode's key enabled, and enableModes(mode, true) must re-enable all three. Clearing the recording on the status bar has to cover the file, encoded-time and bitrate panels plus the progress value, as before. unlockForm's video-input rule has to move into setEditable(true) on the sources. Otherwise choosing a video file source would leave the input combo wrongly enabled after a stop. The three-second daily reset check in toggleRecording still compares (nowSecond + 3) modulo kSecondsPerDay against startSecond(), and an unreadable start must still disarm. The zero-or-missing duration check must keep its exact message. I also want the idle transition, setting Arm::Idle and restoring the "Rögzítés indítása" tooltip, in a showIdle() helper, so other callers can reach the idle look without duplicating it.

The rename to camelCase (toggleRecording, prepareOutputFile, startEncoder) ripples to every caller, and the main window's menu and toolbar wiring probably needs updating. MainWindow must build StatusBar, set the scheduler tick interval and pass the parts in. RecorderContext loses its form reference and gains the scheduler tick. EncoderControl's "Most" path now calls timeFields.startAt(now.time()) instead of writing the start and end fields itself.

Tests should pin down several things. Arming in Most mode prepares and starts the encoder and starts the scheduler tick. Arming in daily mode enables the preview button. Locking leaves only the active mode key enabled. Unlocking with keepStartLocked keeps the start field disabled. A zero duration shows the message and does not arm. The daily run three seconds before the start returns without disarming. Disarming stops the tick, restores the idle tooltip and sets the caption back to "KELM".